When a document is loaded into a view that is already on screen and the load switches the translation direction (Japanese-to-Chinese versus Chinese-to-Japanese), the panes and fonts follow but the frame does not. The direction combo box and the direction status pane keep showing the old direction until something else refreshes them, so the user sees a label that contradicts the text in front of them. The frame should always reflect the direction the loaded document actually uses. While in this area, the duplicated multibyte-to-UTF-16 conversion code in the view and font modules should be consolidated.

Right now `ResetForNewDocument` recomputes `m_sourceLanguage` from the environment, and the fonts and panes are rebuilt from it. The frame's direction combo index and the `kStatusPaneDirection` text, however, are only written inside `FirstPaint`, through `FrameLink()`. Once the view has painted, a later load that flips the language silently changes `m_sourceLanguage` without touching the frame, so the combo and the status pane go stale.

I'll move the frame update out of `FirstPaint` into its own method, `ShowDirection`. `FirstPaint` will call it after `SetCompositionFont`, and `ResetForNewDocument` will call it too. In the reset path I only want to do this when the language really changes and `m_painted` is already set. Before the first paint, `FirstPaint` shows the direction anyway, and the frame link is probably not worth touching that early. Comparing against the old value also avoids pointless frame writes when a reload keeps the same direction. The script check just below already follows the same compare-then-act pattern, so this fits.

Separately, the view has a private `WideOfAnsi` and the font code has a `WideOfShiftJis`. They are the same conversion with a hard-coded code page. I'll replace both with one shared helper next to `WideOfCharacter` that takes the code page as a parameter. It needs to return an empty string for empty input and skip the second `MultiByteToWideChar` call when the length is zero. The mark pane then uses it with `CP_ACP`, and the font face name uses it with 932.

A test should open a document, set the environment's source language to 1, update the views and paint. It should then check that the view reports language 1, that the panes use code pages 936 and 932 respectively, that the direction pane reads 中日翻訳, and that the combo index is 1.